Sessions that write to the same sandbox database do not queue for it in any way a client can see. SET LOCK_TIMEOUT has no effect, and @@LOCK_TIMEOUT always reports -1. When a writer is blocked, sysprocesses always shows blocked = 0. We want writers to queue per database, the session's lock time-out to be honoured, and blocking to show in sysprocesses, as SQL Server clients expect.

Today concurrent writers to the same database meet only inside SQLite. The busy handler installed by setQueryTimeout waits until the query deadline, or at most about ten minutes when there is no deadline. A SQLITE_BUSY is then mapped to a time-out only when m_timedOut or m_hasDeadline is set. So a session has no lock time-out of its own, and nothing tracks who is waiting on whom. I'm adding a shared DatabaseLocks owned by the engine impl and two session fields. m_lockTimeoutMs defaults to -1, meaning wait forever, and it feeds @@LOCK_TIMEOUT. m_lockWaitExpired is set by the busy handler once count * 5 reaches the time-out, so mapSqliteError reports a lock time-out rather than a generic failure. The flag is read with std::exchange, but only after m_timedOut and m_hasDeadline, so a stale value can still leak into a later error when either of those is set.

In the header I'm declaring lockForWrite(const Plan&), which queues for the write lock of the database the plan writes, and releaseLocksIfIdle(); both live in engine_locking.cpp. I'm queueing in our own lock table rather than relying only on SQLite's busy wait because sysprocesses needs to know the blocker. The subtle case is that waiting can leave the transaction's snapshot stale. In that case lockForWrite restarts the transaction and returns true, and the caller must rebuild the plan. Locks also have to be released when the session closes. cancel() must wake any queued waiter, and SET LOCK_TIMEOUT parsing still needs a look. Tests should cover a second writer blocking and then proceeding, sysprocesses showing the blocker's spid, the lock time-out error firing, @@LOCK_TIMEOUT reflecting the setting, and cancelling a queued writer.